The metrics export only sees the sensors and battery that the open popovers or visible meters happen to ask for. If nothing on screen shows them, the exported figures go stale or are missing. The export should keep every sensor and the battery current, as if the sensors panel were open. Separately, opening the storage popover should show per-process disk figures straight away, even when the last process scan skipped the storage counters.

Right now `SystemMonitor::plan()` builds its SamplingPlan only from the open popovers, the visible menu-bar items and the CPU and sensors readout settings. A reader that is not a panel, such as the metrics export, has no say in it. If no sensors panel is open, the SMC scope stays narrow and the battery is not sampled. I'll add a monitor-level switch, `m_samplesAllSensors`, that the export can set. When it is on, `plan()` takes the plan it would have built and then widens it, with `smcScope` set to full and `samplesBattery` set to true. I prefer this to faking an open popover in `m_openPopovers`, because that would also pull in process scans and whatever else a panel brings. Widening only those two fields leaves the rest of the plan alone. A test should check that turning the switch on gives a full SMC scope and battery sampling with no panel open, and that turning it off returns the plan unchanged.

Process scans can now skip the storage counters. So when the storage section is prepared while the plan samples processes, I call `refreshProcessesForDiskFigures()` before the storage query. Going by its declared purpose, it scans again only when the previous scan left disk counters out, so the disk rates are not blank. I also swap the inline interval check in `configuredInterval()` for `RefreshInterval::effectiveSeconds()`. The header comment still describes a fallback of 1. I still need to check that the shared helper keeps that fallback.